In `build_subbook`, a value called `multi_block_first` is computed and then only cast to void to silence an unused-variable warning. It plays no part in building the subbook. The dead computation and its suppression should go, so the function reads clearly.

Right now `build_subbook` computes `multi_block_first`. When `multis > 0` it is the start page of the first multi component plus one, and otherwise it is zero. After that the only use is a later `(void)multi_block_first;` just before `build_body` is called. Nothing reads the value between those two points, and nothing passes it anywhere. It looks like leftover scaffolding, and the void cast only hides the warning the compiler would give. It also reads `out.components[multi_component[0]]` when `multis > 0`, which quietly assumes that entry is valid for no benefit.

I could wire the value into `targets` or `build_body`, but nothing I have suggests either one needs it. Inventing a use would change the generated output. The cleaner fix is to delete the declaration and the void cast together, so no unused-variable warning comes back. Behaviour stays the same because the value is never read. Existing tests that compare built subbooks should keep passing unchanged, and I should check that the build has no new warnings.